The serial port's status lines and its baud-rate and protocol controls are reachable from the UI only through indirect uplink hooks. If the serial side never fills in the hook table, the Serial Setup page shows blank lines and its changes are silently dropped. The UI should read and steer the serial port directly, and the uplink table should no longer carry serial entries.

Today the uplink file offers wrappers for the serial entries: uplink_serial_get_status, uplink_serial_get_lines, uplink_serial_set_title, uplink_serial_change_baudrate and uplink_serial_change_protocol. Each forwards through a function-pointer slot in Uplinks and quietly falls back when nothing is linked. The get_lines wrapper blanks every non-null buffer whose size is nonzero, and the others do nothing. The status lines, the control eventfd and the control codes do not really belong to the thread at all. I am moving that state into a small shared module, core/serial_link.h, which both the serial thread and the UI include. The thread then registers its eventfd through serial_set_control_eventfd.

With the shared module in place, these five wrappers have no purpose, so I am deleting them from this file. I also drop the matching pointers and declarations from the uplink header, along with its forward declaration of ParamBlock. The Serial Setup code calls serial_get_lines, serial_set_title and serial_change_baudrate directly. I still need to check the remaining serial_change_protocol call site, and any code that fills in the old Uplinks slots, because removing the members breaks designated initializers. A test should pin two things down. Lines set from the serial side must read back through serial_get_lines. A baud-rate change must write params->Serial.BaudRate and signal the eventfd once one is registered.